The bake and panel commands keep their own emitter machinery, EmitterSession with its scene built by emitterScene. The play-style commands already run a Playback. That means two code paths open an effect's options panel, and they can drift apart. Bake and panel should open the panel through the same playback path as the other commands, and bake's visible behaviour should stay as it is.

Right now runBake builds a PanelSession and constructs an EmitterSession from emitterScene(arguments, fps, true) at kBakeFrameRate. It copies the emitter's pointCount into session.particles and calls showFrame(0, 0.0) by hand, so every point has been evaluated once before anything else happens. Then it hands the module and instance to runOptionsPanel. The panel command does the same thing with its own fps. Playback can already open an options panel, but only when panelsLater or a panel session is set. So I'll have Playback always provide the scripted services before the handler is activated, which lets any item's panel be opened later. I'll also rename the session type to PanelRun. In this file, bake then fills a PanelRun, builds a Playback from readEmitterInputs(arguments, kBakeFrameRate, true), and calls openOptionsPanel(0, run).

The fine point is the frame: the comment about OrgEmit relies on the scene having been shown at its current frame. openOptionsPanel shows the first frame, and I need to check that this still matches frame 0 at time 0.0. I also need to check that the particle count still reaches the panel now that I no longer set it here. warnAboutBake still needs scene() from Playback. A test should bake with OrgEmit and check that the evaluated positions are still emitted, and that bake still rejects --fps.